The installer registry always folds folder paths to lower case when it looks for duplicates. On a system whose file names keep case, two real folders that differ only in case, such as "Sky" and "sky" under the installs folder, get merged. One of them silently disappears from the list, and the registry may even be rewritten without it. Folders differing only in case should count as duplicates only where the platform says file names ignore case. Elsewhere both should be listed and the file left alone. The tests should cover both kinds of platform.

Right now `registry_key` returns `str_to_lower(path)` unconditionally. Its comment says the program treats file names as case-insensitive everywhere because the platform record's case flag is cleared at start-up. The duplicate test, `CaseDuplicatesKeepTheFirstInByteOrder`, relies on that. Both of its cases expect the read to yield exactly upper and other. The lower-case twin is dropped either with a warning and a sorted rewrite or silently, depending on which line sorts first. Nothing lets that key follow the system info's `file_system_case_sensitive` flag, so a case-keeping file system can never list two such folders.

My plan is to make the key depend on that flag. When the flag is set, the path itself is the key. Otherwise it is still lower-cased. I prefer this to dropping the folding outright, because the program keeps treating names case-insensitively where the platform does, and the existing warning, rewrite and keep-first-in-byte-order behaviour stays intact for that case. I will rewrite the comment on `registry_key` so it no longer claims the flag is always cleared. I probably also need to check whether other callers of that key assume lower-case keys; I have not confirmed that yet.

For the test, I will add UTL_system_info.h and make each case carry its own flag value and expected listing instead of a fixed {upper, other}. Before each case, I set `UTL_get_system_info().file_system_case_sensitive`. The two existing cases run with 0 and keep their expectations. The new case runs with 1 on a file holding only lower then upper. It should list upper before lower, which is byte order, log nothing and leave the file untouched. The second read in the rewritten branch should also compare against the case's own listing.

One edge case is that the flag is global state. After the loop, I reset it to 0 so later tests in the suite still see the case-insensitive default. If an expectation fails mid-loop, the reset still runs, since EXPECT does not abort. I expect the new case to pin down three things: no duplicate warning is emitted, both spellings survive, and the file on disk is byte-for-byte unchanged.